Reading a string field's value always copies the field's bytes into a temporary buffer through GetFieldData, even when the dataset already holds those bytes in its record buffer. For tables with many text fields this extra copy costs time on every read. Datasets that keep the text should let string reads use it in place. The resulting values must not change, including null handling and cutting at the first zero.

Today TStringField::GetValue sizes a stack buffer to GetDataSize()+1, calls GetData, and runs strlen over the copy. Only then does it transliterate and convert from code page 1251. The copy exists because TDataSet only offers GetFieldData, which always copies. I want a virtual hook on TDataSet, next to GetFieldData, that hands back a pointer and length into the current buffer. It returns false by default, so every dataset that does not override it keeps the copying path. I prefer this to changing GetFieldData itself because that contract is pure virtual and widely implemented.

The contract has to say several things. The bytes contain no zero. A null Data means NULL. The view stays valid only until the buffer changes. Overrides must match what a copy gives: empty counts as null, and the text is cut at the size and at the first zero. Translate still needs zero-terminated input, so a viewed text gets copied before transliteration. Tests should check that viewed and copied reads agree for null, empty, zero-embedded and non-ASCII text.